When the web engine cannot make a view, the subscriptions import shows "YouTube didn't answer with your subscriptions", which is untrue because nothing was asked. The sign-in window only logs an error and opens nothing. Both windows should say the engine is the problem, in the same terms the player's failure card uses, so the user learns what went wrong and what to do instead of assuming YouTube failed.

Right now, when `SubscriptionFetcher::start` gets no view from `makeView` or `WebEngineModule::make()`, it logs an error and schedules `finish({})`. A default `Outcome` has kind `failed`, so `SubscriptionImportState` moves to the failed phase, and the window shows the "didn't answer" text. The engine's reason is lost at that point. I want a fourth outcome kind, `noWebEngine`, that carries a `PlaybackFailure`. I'll get the reason from a new `Environment::engineProblem` hook, and when that hook is unset I'll use `WebEngineModule::failure()`, the same way `makeView` falls back to the engine's own factory. Tests can then inject a reason. If the engine reports no reason (an empty optional), I'll still send a plain failed outcome rather than make one up.

The finish log currently picks between "signed out" and "failed" with a ternary, which would mislabel the new kind. I'll replace it with a small `outcomeName` switch over every kind. Elsewhere, the import phase needs a matching `noWebEngine` kind, and its content should show the engine card in place of text. The state needs a case that logs the classifier line and stores the failure. The sign-in window should open its panel with a `FailureCard` instead of returning silently. The controller test, which runs without a web engine, should now wait for `noWebEngine` instead of `failed`. A fetcher test should check that an injected `engineProblem` comes back through the outcome unchanged.